The print dialog still lets people choose page ranges ("Pages from" and "Pages"), even though the dialog is opened with PrintPageRange switched off and the report has no page numbers to pick from. On a CUPS desktop Qt's dialog offers these choices anyway, and it turns them back on when another printer is selected. Page ranges should never be available in this dialog, whichever printer is chosen.

QtPlatform::PrintDialog creates a QPrintDialog on a high-resolution QPrinter. It clears PrintPageRange, sets PrintSelection, and presets the selection range when asked. Clearing the option is not enough. On a CUPS desktop Qt still enables the "Pages from" and "Pages" radio buttons, probably because the print system could choose the pages itself. Qt also re-enables them whenever the user picks a printer that supports page selection. Disabling them once before exec would therefore be undone as soon as the printer changes. I will look the controls up by their object names, "printRange" and "pagesRadioButton", disable them, and install an event filter that answers every EnabledChange that turns a control on by calling setEnabled(false) again. The filter passes the event on. Its parent is the dialog, so it goes away with the dialog. If a control is not found by name, I skip it.

The test drives the dialog through ExpectModal. It confirms that the modal is a QPrintDialog with PrintPageRange off, and it finds every radio button whose text starts with "Pages". Each one must be disabled. The test then enables each one, as a printer change would, and checks that it is disabled again. Finally it rejects the dialog, expects PrintDialog to return nullptr, and counts exactly two such buttons, so a rename in Qt cannot make the test pass without checking anything.